An interrupted-install test in the main window tests rebuilds a 1.0 install from a finished 1.1 one, but it leaves behind 1.1's record of the files it installed. The reconstructed starting state is therefore inconsistent, and the recovery and resume behaviour under test may not be exercised realistically. The test should start from a genuine 1.0 state.

The test turns an installed app directory back into its "old" shape. It writes the old text into version.ver, replaces the Viewer bundle executable with a 1.0 program, and removes the Resources folder. Then it runs the install up to a chosen operation count, checks that the journal file exists, and checks what version.ver contains. The install probably now writes a manifest of installed files, whose name is held in ReleaseFiles::installedFiles. That file survives the rollback, so the directory claims to be 1.0 while still holding 1.1's file list. Later cleanup or recovery that reads that list would then work from wrong data.

The fix is to delete that file along with the rest, using the shared constant rather than a literal name so the test follows any rename. That needs the releasefiles.h include. QVERIFY on QFile::remove also confirms that the 1.1 install did create the record, so the test fails loudly if it ever stops doing so. The assertions after the partial install stay as they are.